When the player's speed changes while the device paces, or a lost connection is resumed, the replay asks the device again from just past the last time received. The decoder can then get pictures without their key picture, or get pictures lost or doubled. Resuming should give a clean, gapless picture stream.

Today a new PLAY starts one millisecond past the last media time received. Video is predictive, so a picture after that point can refer to a key picture earlier on. The device probably starts sending from some point that does not line up with what was written, so pictures can be missing, repeated, or undecodable. The fix is to ask again from the last key picture written. I'll track, per run, the last key picture's time and the pictures written since it, in order. When the device sends them again, I skip those and write everything from the first picture not yet written. Sound is not reordered, so a per-track last time written is enough for it. I considered keeping just one skip-up-to time, but equal or out-of-order picture times make that unsafe.

This header only changes the comments and the renamed `KeepPace` parameter, from `last_utc_ms` to `key_utc_ms`. The resume path in the run loop changes with it: `from_ms` comes from the key time minus `kLeadMs`. The skipping should stop at the first picture that does not match. `IsPicture` moves into the shared header so the stream code can tell pictures from sound. Tests should cover three things. A loss mid-GOP should resume with no doubled or lost pictures. Sound at or before its last written time should be dropped. A speed change should request the key time.